The window error queue and the wizard's progress batch each guard their shared state with a raw std::mutex. The rest of the package has its own common lock type, and these two spots should use it too, so that locking behaves the same everywhere and on every build target. Reporting, taking and re-targeting errors, and batching progress, must keep working exactly as now.

Right now TErrorQueue holds a std::mutex next to a deque of exception_ptr and the target HWND. SetWindowErrorTarget, ForgetWindowErrorTarget, ReportWindowError and TakeWindowError all take it through std::lock_guard. TProgressBatch guards its pending reports the same way. These are probably the only places still tied to std::mutex directly rather than to the shared lock in package/lock.h, so they miss whatever that lock gives on our Windows targets. I still need to check why it exists. The simplest move is to change the member type to TLock and guard with std::lock_guard<TLock>. That works as long as TLock has lock() and unlock(), which I need to confirm. It leaves the locking logic alone, so I'd rather not write a custom guard or change the call sites.

This file still uses std::lock_guard, so <mutex> stays here. The progress batch header no longer needs it once its member changes. ReportWindowError is noexcept and already wraps the locked section in try/catch. That stays harmless whether or not TLock::lock can throw. TLock also has to construct cleanly as part of the function-local static returned by Queue(). A test should check that errors come back from TakeWindowError in FIFO order and that an empty queue returns nullptr. It should also check that ForgetWindowErrorTarget clears the target only when the window matches, and that concurrent reporting and taking lose nothing.